A till of this release picks up a quick-sale draft that no till owns, meaning one left by the previous release, whenever it finds one. But a workstation still running the previous release may be selling on that draft at that very moment, so two tills could end up writing one document. A till should only adopt such a draft after nothing has been written to its header or any of its lines for a while. For that, the database has to record, for both document headers and document lines, when each row was last written. This must hold in new companies and in older databases brought up to date at start, and it must also cover writes made by the previous release.

Today the schema template has an `istasyon` column on `fatura`, and the start's check, `OwnSchema::ensure`, adds it to older databases. The documented column list in this test names every column we own, and there `fatura` ends at `istasyon`, `sevktarihi`, `silindi`, the tevkifat columns and `yazi`. Neither `fatura` nor `faturadetay` has anything that says when a row last changed. So the lookup that finds a till's draft cannot tell an abandoned draft without a till from one that a previous-release workstation is still adding lines to. The till tests in another file now expect such a draft to be left alone if it or one of its lines was written lately, and the oldest idle one to be taken.

I need a last-written stamp on both tables, and I am calling it `sonyazma`. The previous release cannot be changed, and its statements name none of our columns. The stamp therefore has to come from the server and not from our code. A `datetime not null default current_timestamp() on update current_timestamp()` does exactly this: MariaDB moves it on any update that changes the row, whatever columns that update names. Setting the stamp from our own statements would miss the old release's writes, and a trigger would be more to maintain for the same effect. I am putting it on the line table too, because the previous release adding a line probably touches only `faturadetay` and leaves the header row alone.

The template gets the two columns, and the start's check learns to add them when they are missing. When the check adds the column, existing rows take the default, now. That is deliberate: an older database's drafts count as just written, so right after the upgrade no till seizes a draft an old till may be using. Only after the idle window passes does one become available. The window itself, half an hour going by the till test's comment, belongs to the lookup and not to this file.

The documented column list must gain `fatura.sonyazma` and `faturadetay.sonyazma` in their sorted places, or the check that the list matches the template will fail. I am rewrapping the `fatura` line to keep the width.

The test is data-driven over the two tables. Each row pairs a table with a write of the kind the previous release makes: an `aciklama` update on the header and a `miktar` increment on the line, neither naming `sonyazma`. For each row, the test starts from the template and reads the column's type, nullability, default and extra from information_schema. It pins that to `datetime|NO|current_timestamp()|on update current_timestamp()` and checks that `ensure` does not report the column made. Then it drops the column, inserts a row, and runs `ensure` again. `ensure` must report the column made, its definition must equal the template's, and the existing row must read as written within the last minute. The test then ages the stamp two hours so that it no longer counts as recent. Finally it runs the old-style write and expects the stamp to be recent again.

One edge case: an update that changes nothing leaves the on-update stamp alone. The writes I chose change their rows, so the test does not depend on that behaviour. The `aciklama` update changes the row because the test's own inserted row starts without that text, and the `miktar` increment always changes the value. The insert supplies only `id`, so both tables need every other column to be nullable or defaulted. That probably holds, since the earlier `istasyon` test inserts the same way, but I should confirm it for `faturadetay`.